The C++ sources in the shell layer, and the headers around it, are wrapped at a narrower line width than the project's formatting now calls for. Running the formatter over the tree rewraps many declarations, calls and one-line functions, and it also reorders some includes and realigns trailing comments. Anyone touching these files then gets unrelated formatting churn mixed into real changes. I want the affected files to match the current formatting rules exactly, so that a formatter run leaves them untouched. Behaviour must not change at all: no signatures, logic or messages.

Right now this file and several headers are laid out for a narrow column limit. Declarations such as `deliver`, `window_job` and `with_platform_webview` break their parameter lists onto a second line. The thin wrappers `show_window`, `hide_window`, `focus_window`, `reload_webview`, `ShellHandle::post`, `no_such_command_error`, `begin_submenu` and `sleep_for` each take three lines for a single return statement. String concatenations like the one in `missing_state_error` and the plugin initialization failure message are split mid-expression. Under the formatting rules the project now uses, none of that matches, so every formatter pass rewrites these regions.

The cause is a mismatch between the formatter's current settings and how the files were last formatted. The files are not wrong, but they are out of step. The fix I want is to bring the sources in line with what the formatter already produces, rather than reshape code by hand into some in-between style. Hand edits would drift again on the next run. Re-running the formatter over the affected files and accepting its output is the only approach that makes the result stable.

So I run the formatter across this implementation file and the related headers and sources together, in one pass. Doing it piecemeal would leave some files wrapped one way and some another.

The effects reach beyond line joining. In the public shell header, `<nlohmann/json.hpp>` moves out of its own block and into the sorted angle-bracket block, between `<memory>` and `<optional>`. The quoted `platform/...` includes stay in their separate group. The trailing comments on `CallerInfo` get realigned to a narrower gutter, and the continuation indentation of `compile_url_pattern` shifts by one column. The long `[[nodiscard]]` declarations in the URL pattern and remote-origin headers are rebroken at different points.

I need to check a few things with care. Some lines still exceed the new width when joined, and the formatter keeps them wrapped. `unminimize_window` stays on three lines while its siblings collapse, and the plugin error in `build_application` now breaks right after `unexpected(`. That inconsistency is the formatter's own output, and I leave it alone rather than force symmetry by hand.

The include reorder is the one spot where formatting could in principle affect compilation. The json header now comes before `<optional>` and the others instead of after them. It should be self-contained, but I should confirm the translation units that include this header still build. I also read through the joined expressions, such as the `sodium_memcmp` key check in `page_message` and the lambda passed to `IpcReply`. I confirm nothing moved except whitespace and line breaks, because every token and string literal must be identical.

For verification, no new behavioural test makes sense, since there is no behaviour change. What should be pinned down is that the formatter's check mode reports no differences on these files afterward. The full build should compile cleanly, and the existing test suite should pass unchanged. If the project's CI has a format-check step, it is worth making sure it covers these directories so the drift cannot quietly return.